On machines without a GPU, Quarn's windows still draw through OpenGL, which then runs on a software rasterizer. That rasterizer draws the same pictures more slowly and uses more memory than Qt Quick's own software renderer. Such machines should use the software renderer by default. A user who picks a renderer through QT_QUICK_BACKEND or QSG_RHI_BACKEND must still get that choice.

Today nothing picks a graphics API, so Qt Quick uses its default RHI path even when there is no render node. I will make the decision in one pure function that takes a QProcessEnvironment and a hasRenderNode flag, so a test can cover it without touching the real environment or hardware. A thin wrapper feeds it the system environment and platform::hasHardwareRenderNode(), and calls QQuickWindow::setGraphicsApi(Software) when the answer is yes. I rely on that platform helper reporting whether a render node exists, which is worth a check. The wrapper has to run after QGuiApplication is constructed and before any window is created, so it goes right after the application object in runApplication.

Qt ignores an empty QT_QUICK_BACKEND or QSG_RHI_BACKEND, so I test each one with isEmpty rather than contains. A variable set to an empty value then counts as no choice. The test should pin down five cases. With no GPU and no choice, the result is software. With a GPU, it is not. Either variable set means no override. Both variables set to empty strings still gives software. The test environment also carries an unrelated PATH entry, so the function is seen to look only at its two variables.